The coefficients printed for a fitted polynomial do not always come out with the same number of digits. The digit count depends on whether rounding moves any fitted value by more than a set fraction of the fitted range. That check runs through numpy's matrix product, so its result can differ with the BLAS kernel the machine uses. A move that lands right at the limit can also pass on rounding alone. The printed equation should be the same on every machine. It should also never accept a rounding that moves a fitted value too far, even by a hair.

Today `printed_coefficients` turns the design X into a float64 numpy array and returns the plain decimals if that array is empty or not all finite. It computes the fitted values with `matmul(Xf, b)` and takes their spread with `numpy.ptp`. From that spread it sets a tolerance of `kFitTolerance` times the range. `reproduces` then forms each coefficient's change exactly as a Fraction, rounds it to a double, multiplies the design by those changes with `matmul` again, and accepts the texts when the largest absolute move is `<= tolerance`. The shortest text that passes is printed, falling back to `kMostDigits` digits.

The problem is in both products. `matmul` goes to whatever BLAS numpy is linked against, and different kernels sum in different orders, block differently, or use FMA. For well-conditioned fits that does not matter. But the whole point of the exact Fraction step is that these fits can cancel heavily, and then the last bits of the product decide whether a candidate passes. So one machine can print three digits and another four. The comparison `most <= tolerance` adds to this: a move that equals the tolerance, or exceeds it by less than the rounding error of the sum, can be accepted.

I'll take the arithmetic out of numpy. I convert X once with `np.asarray(X, dtype="float64").tolist()`, through the module's global `np`, and read each element with `PyFloat_AsDouble`. A Python error from that read is rethrown, and any non-finite value returns the plain texts as before. Then a small `row_times` sums row times coefficients in power order in a plain loop. The fitted values, their low and high, and every move in `reproduces` all go through that same loop, so the decision is fixed by the code and not by the BLAS build. I considered asking numpy for a deterministic path, such as einsum or forcing a single thread, but numpy does not promise a summation order. A loop over a small design is cheap and fully under my control.

For the boundary I make the test strict with a small margin: `most <= tolerance * (1.0 - 1e-6)`. A move within a millionth of the tolerance counts as beyond it. That gives up only candidates that sit on the edge and may need one more digit, which is the safe direction, because the text has to reproduce the fit. The range check stays as it is: a zero, negative, or non-finite range still returns the plain decimals.

A few edge cases need care. An empty design still returns plain. `row_times` stops at the shorter of the row and the coefficient vector, so a ragged or mismatched row does not read out of bounds. The low and high start at the infinities, and if every fitted value is non-finite the range check catches it. Once this is done, `matmul` and the numpy lookups may have no callers left in this file; that still needs a look before I drop any helper.

Tests should pin down four things. First, a badly conditioned polynomial fit should print the same texts whatever the BLAS threading. Second, a constructed case whose largest move equals the tolerance, or falls just inside the millionth margin, should be rejected and given more digits. Third, a design containing inf or nan should yield the plain decimals. Fourth, an empty X and a horizontal fit should also yield the plain decimals.